We have no coverage showing what happens when a saved configuration is read back with input bindings that no longer match the hardware: a binding to a device that isn't connected, or to an input number the device doesn't have. Such bindings should survive the save and load unchanged, so nothing is lost when the device comes back. They must not appear in the binding texts shown to players and must not reach the race input map. We also want these saved configurations usable as seeds for the configuration fuzz target, written to the directory named by SALVORIN_SEED_DIR when it is set.

The input tests so far check default bindings and that race actions reach the control of their slot. Nothing builds a binding set that points at hardware that is absent, archives it with the configuration, and reads it back. So I can't tell from the tests whether loading such a set throws, drops the odd entries, or lets them through to the binding texts and the race input map. The stale entries have to stay in the set, because a missing pad or a different keyboard layout is usually temporary. But they must never show in the texts or reach the race map. That rule needs pinning down.

I'll build a realistic set first. Defaults go on the keyboard for slot 0 and on the small pad for slot 1. Then I add three bad bindings to slot 0's Triller action: one to a made-up device id, one to the keyboard at InputKeyCount + 3 (past the last key), and one to the pad at input 999. I record the binding count before archiving. After loading, the count must match exactly, which proves the bad entries were kept and not quietly dropped.

The round trip runs twice, once as a binary archive and once as text. Their readers are separate code paths and either could mishandle an unknown device id. I keep the bytes in memory rather than on disk, and wrap the test in a temporary config folder so nothing touches a real configuration. For each format I load into a fresh COrqConfig set on the game, and assert the archive read doesn't throw. The action count stays at 68. Slot 0's Triller text is empty, because every binding on it is now unusable. TrillerLeft still reads "Left", so an unrelated action on the same device is unaffected. Slot 1's Triller still reads "X axis", so the pad's valid default survives next to the bogus 999 entry on the same device. Then I rebuild the race input map and check that no binding in it carries slot 0's Triller action. Finally I put m_Config back so the next iteration and the fixture teardown see the original configuration.

The fuzz seeds come from the same test, not a separate generator. That way they follow the archive format automatically whenever it changes. When SALVORIN_SEED_DIR is set, each format writes one file: a leading byte of 1 for text or 0 for binary, followed by the archive bytes. I still need to check that the fuzz target reads that leading byte the same way. If it doesn't, the seeds would be misread and waste the corpus.

For support, I need the archive test helper and the regatta test helper for the memory archive and the temporary folder, plus cstdlib and fstream for the environment variable and the file output. If the helpers don't yet offer an in-memory archive that can be read back from its bytes in either mode, they have to gain one. If loading or building the texts or map fails on any of these cases, the binding code needs fixing, not the test.